When you Tab through the page detail panel, focus can probably land on its scroll area, and a screen reader has nothing useful to say there. Tab should move only between the detail's real controls. A test should guard this so it does not come back.

This file tests PageDetailView: loading a page, showing its path and title, and aborting a load when the panel closes. Nothing here checks keyboard order. A scroll area that accepts focus becomes an empty Tab stop, which is bad for keyboard and screen-reader users. I'm guarding against this in the other sheets too (the new-memory and new-webhook sheets, the connection guides, and the graph sidebar and details panel), so the detail view should get the same check through the shared pagetest::PanelWindow helper from PanelKeyboard.h. I don't want a hand-rolled walk of the focus chain.

The test routes GET /v1/pages/notes/plan to a detail with no extra entries. It builds the view, shows it in a PanelWindow, and waits until loading finishes. The scroll area and the loaded content need to be in place before anything is checked. Then it asks containerTabStops() for any container that takes focus. The list should be empty, and the failure message joins the offending names so I can see which container is at fault. If this fails, the view's scroll area focus policy probably still needs fixing.